Curves that coordinate systems keep in picture pixels are not recomputed when the picture's width, height, resolution or type changes in the picture options. They stay where the old picture put them. The same applies to the working copies being edited, which a commit would bring back. Outlines on the shipped or newly made 3D system also draw nothing useful, because their search window is never set to cover the system. Changing picture settings should retrace every affected curve right away, and a new or default 3D system should outline a surface as soon as its outline is switched on.

Today the only place that stales curves is the default-set loader for a 3D system. When a stored set's height differs from the picture height, it clears Valid on each of rec.Curves and on each outline's Lines inline. The picture options path, StorePictureSettings, does nothing to curves at all. It only flags the shaded picture stale when a fill setting differs. So after resizing, changing dpi or switching raster/vector, both the document's Xy/Xz stores and the editing copies CurXOY/CurXZ keep pixel data for the wrong picture. I want one staling routine per level: a 2D system (its single Curves), a 3D system (its Curves and every outline's Lines), a whole DSubProj, and the WorkingCopies pair. Each returns whether anything had been computed, so the caller can tell the window to redraw with a rebuild. The loader's inline loop then becomes a call to the 3D version. I must use `any = Stale(c) || any` so that every curve is cleared and Stale is not skipped once any is true.

StorePictureSettings gains an optional WorkingCopies pointer and a curvesStale field in its result. The picture options dialog passes w.editing().Work and redraws with stored.curvesStale. A size change also clears doc.FillValid. The redraw path probably needs the current object and working copies wired into graphRun.Stores as well, so the rebuild sees them.

For outlines, the window X1..Y2 must cover the system. I'll take the screen box of the center and the three axes' endpoints, floor and ceil it to whole pixels, and apply it to all three outlines. Non-finite coordinates map to 0, and huge values are clamped before the int32 cast. This gets called after UpdateXYZ in LoadDefaultXYZ and in the look-setup for new systems. A test should switch on a paraboloid's outline in the shipped system and check that the new ink is plentiful and lies entirely within the window, allowing a small margin and flipping y from the bottom.